The import fuzz harness checks path bounds with an inline test that calls std::abort itself. Other harnesses probably do similar checks in their own way. The invariant failure should go through the shared fuzz assertion helper, so failures are reported consistently and the condition reads as a positive invariant.

Today CheckPaths walks every DesignPath in r.design.paths and calls std::abort when p.begin > p.end or p.end > r.design.points.size(). That works, but it hand-rolls the failure path and needs its own include of cstdlib. I want the harness to use the shared Check helper from fuzz_check.h. Then an invariant violation is reported the same way as in the other fuzz targets, and the condition is stated as what must hold, p.begin <= p.end && p.end <= points.size(), which is the exact negation of the old test. The edge cases keep their meaning: empty paths with begin equal to end, and a path ending exactly at points.size(), still pass.

Once abort is no longer called directly, cstdlib goes. I still need to confirm that Check in fuzz_check.h is visible unqualified from this anonymous namespace and that it really aborts on false.